When the year dialog finds that no company is left to work in, the main window keeps running with nothing usable behind it. In that case the program should end right away, without asking the user anything. The workspace behind the windows is also a flat, dull grey-green, and it should get a gentle top-to-bottom shading so the main window looks less bare.

Right now openYearDialog connects only the dialog's companyChosen signal, or accepted for a plain QDialog, to onCompanyChosen. Nothing listens for the dialog saying the program has to stop, so a programMustEnd emission goes nowhere and the user is stuck. exitProgram already ends the program without asking, which is the behaviour the Exit menu has. I'll connect programMustEnd to it, with a guard on indexOfSignal like the existing companyChosen check, because not every year-dialog widget declares that signal. The string-based connect needs exitProgram to be a slot, so the header has to move it, along with showAbout and startCalculator, under public slots. The test should emit programMustEnd from the fake year dialog and expect programEndRequested to fire exactly once with no message recorded.

For the backdrop, setBackground takes a QBrush, so I'll give it a vertical QLinearGradient from (0,0) to (0,900) that runs from a light to a slightly darker green-grey. That way I don't need to repaint the MDI area myself.